The band-pass response routine in the spectrogram renderer repeats itself. The block that records into the cache entry which sample rate, filter frequency, Q, rate and mode it now holds appears twice: once on the early return when a group product already has the response, and once at the end. The magnitude formula also appears twice, once for the precomputed row phases and once for phases computed directly. I want each of these written once, so a later edit to either cannot reach one copy and miss the other. Behaviour and output must stay exactly the same.

Today `responseFor` fills `out` in one of three ways. It can copy a matching `groupProducts` response when the call is cacheable and a valid product's key equals the current `ResponseKey`. It can compute each row from the cached sine and cosine in `phases`. Or it can compute each row from `std::sin`/`std::cos` of `phaseOf(k)`. The first path and the shared ending both contain the same block: when `entry` is non-null, set `sampleRate`, `filterFrequency`, `filterQ`, `rate`, `mode` and `valid`, then return `{ &out, serial }`. The two computing loops share the same three lines: take `s = alpha * sine`, take `d = hypot(cosine - cw0, s)`, and store `|s|/d`, or zero when `d` is not positive.

I plan to use two local lambdas that capture by reference. The first, `remember`, does the entry bookkeeping and returns the `ResponseRef`, so both exits become one call. The second, `magnitude(k, sine, cosine)`, writes row k. A private member function would have to take `out`, `entry`, `serial`, `alpha` and `cw0` as arguments, and lambdas fit the neighbouring `phaseOf` style that is already there. `magnitude` has to be declared after `cw0`, and it reads `alpha`, `out` and `cw0` at call time through its references. `remember` can sit right after the key, because it only reads values that are fixed by then. It must run only after `out` holds the final response, and every caller already meets that.

The edge cases carry over unchanged. The `d > 0.0` guard still produces 0.0f. A null `entry` still skips the bookkeeping and still returns the ref. `std::abs(s)` still makes the sign of the sine irrelevant. In the direct path `std::sin(w)` and `std::cos(w)` are still both evaluated before the call. The arithmetic is the same, so the floats should match bit for bit.

Alongside this, the benchmarks gather their duplicated highlight setup into a shared scene, which is a matching tidy-up. A test should check that responses from all three paths are unchanged, both with and without an entry, and that the entry ends up holding the key's fields. The highlight benchmarks should run as before.